The command-line tests for the `eds` command only check that, given a configuration on standard input, the EDS file turns up in the chosen directory. Nothing pins down what `eds` prints on success, or what it says and returns when the configuration file cannot be read or the EDS file cannot be written. That same test also checks reading the port from the environment, which makes failures hard to place. The wanted outcome is coverage for `eds`'s success output and both error paths, with the environment-port check in its own test.

Right now one test, ConfigurationFromStandardInputAndThePortFromTheEnvironment, does two unrelated jobs. It runs `eds --config - --eds-dir=<tmp>` with a small JSON on stdin and asserts that COPn9.eds exists. Then it starts a SimulatedModule and reuses the same `run` variable for `read --json` with Q4410_PORT set. The `eds` half never looks at stdout or at any failure. I want to split this in two. The first test covers `eds` only. The second keeps the module and environment check and gets its own `CtlRun run` declaration, since the variable no longer carries over.

For `eds` I'll pin three things. On success, stdout is exactly the written file's path, dir.filePath("COPn9.eds"), followed by a newline. That lets a script capture it. When `--config` names a missing file such as none.json, the exit code is 1 and stderr holds "Error: The configuration file <path> could not be read: No such file or directory". When `--eds-dir` points at a directory that does not exist, here no/such under the temp dir, with "{}" on stdin, the exit code is 1. Stderr then contains "Error: The EDS file <dir>/COPn1.eds could not be written: ". I match only the prefix, because the system's reason text may differ between platforms. COPn1 comes from the default NodeId, which is probably 1 when the JSON gives none. I also use the space-separated `--eds-dir <dir>` form alongside `--eds-dir=`, so both spellings get exercised.

The pty helper now lives under tests/support, so the include path changes to tests/support/pty_pair.h, matching the other support headers. The ctl side must actually print the path and these exact messages. That still needs a look if it does not already.